Writing the results file of a long harmonic run is slow, mostly because each number is turned into its shortest round-tripping text. I want that output produced much faster, and overlapped with printing the report, while every number still reads back to exactly the same float.

Today WriteResultsFile writes straight into a FILE* and returns false if a write fails. Each value goes through Json::Number, which calls std::to_chars for the shortest form. It also special-cases the one float, 7.03853069e-26, whose shortest text a reader going through a double rounds to its neighbour. Searching for the shortest form costs the most per number. I can drop that search: nine significant digits with trailing zeros removed always round-trip. The decimal stays within 5e-9 relative, while the float's neighbours are at least 6e-8 away. So reading as a float or as a double rounded to a float both work, and the special case goes away.

I also want to stop writing to a file and return the text instead. That lets RunAnalysis format it on a second thread while the response table prints, and the caller writes it and checks for failure itself. I must handle negative sign and zero, a rounding carry to ten digits, subnormals (Power10 clamps its exponent from -35 to 54), and the switch between plain and exponent notation. Tests should round-trip many floats both ways, including 7.03853069e-26, and check null for non-finite values. Expected outputs will probably change wherever the digits do.